Starting the program takes noticeably long before the first window appears. Much of the wait is serial work that could overlap. Reading the system font configuration is the slowest part of the first text the window measures. Decoding the start page's background also waits until the window is built. The program should show its start window sooner by using a second core during startup, and the visible behaviour and error reporting should stay unchanged.

At present main constructs TApplication, sets the application name, runs a guarded step whose failures the window reports itself, and then builds and shows TForm1. Everything runs on one thread. The fontconfig initialisation happens lazily the first time text is measured, and the start background is decoded when the window asks for it. The application's own startup (connecting to the display) leaves a second core idle.

I want a small helper object created before TApplication. Its thread calls FcInit, fulfils a promise, and then calls art::background(art::Background::Start), swallowing exceptions so that the window loads the image again and reports the damage itself. This relies on art::background being shared and thread-safe, so the window either finds the image done or waits for it. That needs confirming. main waits for the fonts before constructing TForm1, so that no text is measured while FcInit is running, which would read the configuration a second time. The destructor joins the thread. Because the helper is declared first, it is destroyed after app and form.

A second change elsewhere supports this. Labels are no longer sized at construction but queued in m_labelsToFit and fitted when their page first shows. That way building the window measures less text.

Tests should pin down that startup still shows the window, that a damaged background is still reported, and that exit joins the thread cleanly.